The argument type check `arg_taken` still takes a shape word as its first parameter, but it ignores it and reads only the call spec's typesets. Every caller has to pass a value that does nothing. Drop the unused parameter so the signature matches what the check really uses, with no change in behaviour.

Today `arg_taken(shape, spec, k, vt)` leaves its first parameter unnamed and unused. Its comment says the shape word's type flags tell no more than the typesets do, and that testing them first costs more than the one load. So it only looks up the typeset of argument k in the spec's data area and tests the bit for vt. Callers still pass things like `sc->w3` or a local `shape`. That misleads a reader into thinking the shape is consulted, and it drags the value through inlined call sites.

I'll cut the function to `(spec, k, vt)` and update every caller in one go. Here that is `take_return` and `cond_inline`; elsewhere it includes `plain_taken`, `number_call`, `append_frameless`, `call`, `conditional` and `run_seq`. A search should confirm no caller is missed. Where a caller still needs the shape for its own logic, it keeps it. `plain_taken` checks `SHAPE_UNTYPED` before calling, and `run_seq` checks `SHAPE_FIRST_LOGIC`. Their own use of the shape stays; only the argument passed to `arg_taken` goes. I'm not re-adding a shape fast path, for the cost reason the comment already gives. Existing argument type-mismatch tests should pass unchanged.